When a work file comes from an older version of the program and lacks fields a later version added, startup and the layout designers throw it away. A settings file without "CFundo" is replaced by the defaults, and positions files without "CSM" are deleted. The operator loses prizes, titles, validations and carefully placed positions just by upgrading.

Such files should be brought up to date where they are. Every value they hold is kept, and the missing fields take the values a new file would have. A file under that name that is really something else must still be set aside, untouched.

Today the only outcomes for a file of an older layout are "use it" or "get rid of it". The startup probe checks a list of required fields and calls the file Unreadable as soon as one is missing. The settings and designer paths treat a missing marker field as a reason to start over from defaults. Nothing in this store file can reshape an existing table, so there is no middle path. I want the probe to distinguish a third state: the file shares some fields with the schema but not all. For that state the store needs a way to bring the table to the current schema in place.

I am choosing to rebuild the table rather than issue ALTER TABLE ADD COLUMN per missing field. ADD COLUMN always appends at the end, and the startup test will compare the upgraded file's field names with the full schema in order. A field dropped from the middle, such as "Titulo" in dados or "Lan" in validadas, would end up last. So I read the stored columns from pragma_table_info('registros') and create registros_novo with the schema's declarations in schema order. Any column the file has that the schema does not know goes after them with its stored type, so nothing is lost. Then I copy with INSERT … SELECT, keeping rowid and ordering by it, and drop the old table and rename the new one. All of this runs inside one Transaction. If any step fails, the file stays as it was. A leftover registros_novo from an interrupted attempt is dropped first.

Name matching has to be case-insensitive, the same as the probe. The SELECT side uses the stored spelling while the target uses the schema's. Each added field becomes a placeholder, and the binds follow the order of the marks. Its value comes from the defaults map, matched by name case-insensitively and passed through the field's normalise. A field with no default binds a null QVariant, which is what the dados, empresas and validadas cases expect. If nothing is missing, I return true before touching the file, so a current file is never rewritten. The list of added fields is reported to the caller, probably for the startup result's list of upgraded files. I clear it on a failed drop/rename or commit, though a failed create or copy still leaves it listing the fields.

I also need a file rename that can replace an existing target. QFile::rename refuses to overwrite, so I use std::filesystem::rename with the paths built from UTF-16, which handles accented folder names. A file closed after its last commit can leave an empty "-journal" beside its old name. A journal beside the target name belonged to the file being replaced and must not be replayed onto the new one. So I remove both after a successful rename and return the error message otherwise.

The callers still need a look. Startup has to act on the new Incomplete state using the schema defaults, and the designers have to stop deleting files without "CSM" and instead read what they hold and write every field at close. The probe itself changes to take the schema plus a list of key fields. A file lacking a key, or sharing no field at all, is still Unreadable and gets moved aside.

Tests should pin down several things for several files and several dropped sets. After startup there is exactly one row, every stored value survives, and the added fields carry the values a new file would have. The field order equals the current schema, nothing is moved aside, and no message appears. For the designers, an older positions file keeps its positions, unstored handles keep defaults, and after close the file has "CSM" with the old values intact.